The game menu can autoplay only a solution it already has on record. Players want it to play out the winning order from the board as it stands now, at the usual autoplay pace, and then put the board back as it was. This lets them watch how the current position can be won without losing their game. The entry should be greyed out unless the position is known to be winnable.

The main menu's Game popup currently runs NEW_GAME, RESTART_GAME, EASYMODE and AUTOPLAY, then a separator, PAUSE_CHRONO, HINT, UNDO, REDO, SHUFFLE, a separator, SAVE_GAME, LOAD_GAME, a separator and EXIT. The test that pins down every entry in order has to follow the new entry. I am placing it directly after AUTOPLAY and before the first separator, because it belongs with the other autoplay action and not with the aids group. The new command identifier is AUTOPLAY_HERE, bound to Ctrl+P. The enabled flag is not part of this test; it only checks IDs and order.

Other pieces move together with it. The command constant and its shortcut entry, the text IDs with the "\tCtrl+P" suffix, the menu-text room, the ExecuteCommand dispatch and the FixedEntry in kGameEntries all need updating. ShowOutlook greys the entry unless the solver has won this exact board. A separate aids test covers the behaviour. It checks that the command is refused with a message while the solver is thinking and on a lost board. It also checks that after a replay the board is restored byte for byte, with its redo chain and chrono intact.